Every widget that draws lines of text in a box, namely GS_PROMPT, GS_SPROMPT, GS_DRAW_MESSAGE and GS_DRAW_WARNING, opens with the same three checks in the same order. Those are the status on entry, the line count and lines, and the region. Keeping four copies in step is error-prone. The entry checks should be defined once, so that every such widget accepts and refuses exactly the same arguments and reports them the same way.

Right now GS_PROMPT and GS_SPROMPT each call io::entry_ok, then gs::check_lines, then gs::check_region, and return early on the first failure. The message and warning drawers in other files repeat the same sequence. I'll add one gs helper next to check_lines and check_region that chains the three calls with short-circuit &&. That keeps the order, and the status with the identification text is set exactly as before. I'll declare it in the shared header with a comment. I considered folding the checks into WidgetScope or into the layout functions. But GS_SPROMPT has to validate mode after the common checks and before any drawing, so a plain boolean entry call that each widget makes first fits better.

The mode check in GS_SPROMPT stays after the new call, so a bad status or bad lines is still reported before a bad mode. While touching the shared gs code I'll also pull GS_WARNING's wait loop into a wait_click helper that skips events other than clicks and redraws. A test should give each of these widgets a bad entry status, too many lines, and an inverted region. It should check that the status and the recorded identification match what the three separate checks produced. For GS_SPROMPT it should also check that a bad mode is only reported once the common checks pass.